The same guard that temporarily swaps an AdapterSession's front end and restores the previous one at scope end is written twice. One copy is UseFrontEnd in a test file, the other is FrontEndFor in the command code. Keep one shared guard beside AdapterSession so tests and commands use the same behaviour.

In this test file, UseFrontEnd saves session.frontEnd in its constructor, installs the given FrontEnd, and puts the saved pointer back in its destructor. Copying is deleted. The command code has FrontEndFor, which is the same class under another name and is used by RunProgramCommand to send the read-back through StandardErrorOutput. Two identical copies can drift apart, and neither is reachable from the session header where people would look for it. I'm moving one definition, named ScopedFrontEnd, to follow AdapterSession in its header, with a line in the header comment explaining what it is for. Then I delete both local copies and add the header include in the command file.

Because this test file then has no definition of its own, every UseFrontEnd use in the test files must become ScopedFrontEnd. That covers the Escape, ExtensiveEscapeDetection, QueryDevice and interrupt tests. Behaviour stays the same. The point that matters is nesting: restoring the captured previous pointer, not the session's original front end, keeps nested scopes correct. The existing abort tests already exercise the guard and should keep passing unchanged.